The sales price proposal class has two gaps. It cannot preview a quotation's own printed report from a quotation ID. It also cannot build a short seven-cell display row from plain values; today only the full detail row with prices and IDs exists. Screens that list or print quotations from a proposal need both.

Today HDDNGB has one taoDongChiTiet. It takes the model, price, amount and the IDs for vehicle type, paint and body type, and builds a full detail row. For a simpler grid I want a second overload that takes seven QVariants and makes one QStandardItem per value, in argument order, with each value set as DisplayRole. Storing the raw variant lets a number such as 3 show as "3". Reusing the name keeps callers consistent. The arity differs from the existing overload, but passing string literals to QVariant parameters still deserves a compile check for ambiguity.

The quotation preview should work like inDeNghiChiTietDongThung: a static method that loads kd_bang_bao_gia.lrxml from the reports folder, sets the report variable "baogiaid" and calls previewReport. A test with the report recorder should check four things: exactly one call, the template name, Preview output and the variable value. A second test should check the row size and the cell texts.